The rich edit code and the wire client each carry their own private line-ending handling. This duplication should go, leaving one shared place for splitting and converting lines. Each copy can drift on details like carriage returns, and removing them must not change how the rich edit's text or wire lines behave.

In the rich edit file's anonymous namespace, ToCrLf turns each '\n', QChar::ParagraphSeparator and QChar::LineSeparator into "\r\n". FromCrLf does the reverse: it treats a lone '\r' or a "\r\n" pair as one '\n'. SplitLines stays as it is. The wire client is getting the same treatment: its hand-written recv loop, which stripped a trailing '\r', now calls ReadRawLine. The helpers are file-local, so I can drop them from this file. Any remaining caller here would then fail to build, so the compiler tells me whether each caller now uses shared code or no longer needs conversion. I still need to check which it is.

The edge cases a test should pin down are the lone '\r', a trailing "\r\n", and Qt's paragraph and line separators. The separators became CRLF and the '\r' cases became '\n' before, and getting and setting the rich edit's text with CRLF content should round-trip exactly as it does now.